Test log checks that count lines with a given text, such as "Iteration=1", also count longer values like "Iteration=10". Suites with ten or more iterations then report wrong counts. The tests need to count only lines whose ending is exactly the given text.

The test helpers have CountLines, which counts lines in a text that contain a piece. Its body is only partly visible, but the comment on the new helper says "Iteration=1" must not count "Iteration=10". That suggests CountLines matches on substrings, so a value that is a prefix of another value is overcounted. I could tighten CountLines itself, but other checks probably rely on matching anywhere in a line. So I am adding a separate CountLineEnds helper that reads the text line by line with getline and counts a line only when it ends with the piece. A line shorter than the piece is skipped before the compare, so the offset cannot underflow.

If a line ends with a carriage return, it will not match. Trailing text after the value will not match either. Callers that check iteration markers still need to move to CountLineEnds. A test should confirm that "Iteration=1" matches once in a log that also holds "Iteration=10".